The file picker with the information column does not open at a useful width. The list of files sits beside the information panel, and the name column gets squeezed, so song names are hard to read. The panel is also empty and unframed until a file is highlighted, so it gives no hint of what it is for. The dialog should open wide enough, within the screen's available space, for names to keep a good share of the list. The size column should still show its whole text, and the panel should explain itself before any file is picked.

Right now the DetailColumnsFillTheWidth test resizes the dialog to 1000 by 500 itself as soon as it opens. That hides the real question: does the dialog open at a usable size on its own? Once PickFiles sizes the dialog, the test should stop forcing a width and should check the layout at whatever size the dialog chooses. The plan is a width of 900 when there is a preview and 700 when there is not, a height of 500, and each clamped to the screen's available geometry. The screen is the owner's screen, or the primary screen when there is no owner.

The current size check takes the larger of sizeHintForColumn(1) and the header's section size hint. I would rather not depend on how the view computes its column hint. Instead I will measure each row's size text with the view's font metrics, add 8 pixels for the cell margins, and take the larger of that and the header hint. I will also change the big file to 123456 bytes, which renders as "120.56 KiB". That is a wide string with decimals, so it is a fair test that the size column does not clip its text. The wait for the background folder read returns a value that is never used, so I will cast it to void to keep the build quiet.

The new assertion is that the name column, section 0, takes at least a third of the viewport width. The existing checks stay as they are: the header fills the viewport to within 2 pixels, the list reaches the information column, and the preview width stays above 0 and at most 260. On a small screen the clamp may leave less room than intended, and that is why the test measures against the viewport's actual width rather than fixed numbers.

The preview panel itself also changes. It gets a styled frame, a margin of 6, and a hint line that says to highlight an MP3 file. When currentChanged reports something that is not a file, the panel shows the hint again instead of going blank. The lambda must capture the hint for that. The preview test that checks the "information" text should probably still pass, but it is worth a look.